A skinned edit box can miss the messages that announce a skin change. This happens when no form skinner relays the change, or when the skin data loads while the form has no window yet. The box then paints with the skin but keeps the unskinned font, height and text insets. It should pick up the full skin on its own.

Right now ApplySkin runs only when a skin-change message reaches the edit. A box bound to skin data that was empty at bind time never gets it. That is the case when the skin loads later without a relay, or in a stored layout where the data loads its skin before the form has a window. Still, EraseStep calls LoadSkinRecord, so the paint finds a record and draws skinned. Meanwhile font, height and insets stay at their defaults. For the stored-layout case, Loaded can simply call ApplySkin if SkinData is non-empty, instead of only setting the charset.

For the runtime case I want the paint path to notice the mismatch. I will remember which record the last ApplySkin bound. If "has a record" differs between that and the current binding, I post a message to myself rather than calling ApplySkin inside the paint. Resizing and changing the font in the middle of WM_NCPAINT or an erase would recurse. A posted flag stops repeated posts, and the handler applies only while the flag is set. ApplySkin clears the flag, and ReleaseSkin resets the applied index. I only post when a handle exists.

The test should start with empty data, load the skin with no skinner, and invalidate and pump. It should then expect a real index, height 21, the skin font colour and a client bottom of 15. It should also check that Loaded applies the skin to a box whose data filled in late.